Rendering SVG documents that hold thousands of small solid-coloured shapes, such as map symbols, glyph-like icons or scatter plots, is slow. Each fill pays Cairo's full per-fill set-up, which costs far more than the few pixels such a shape covers. Each figure also keeps a brush object only to carry one colour. Small solid fills should become much cheaper, and the pixels must stay as they are now. Callers should also be able to fill a path with a plain colour without making a brush first. Large, clipped or non-antialiased fills keep working as before.

Today GdipFillPath handles every brush the same way. It gets the Cairo context from graphics->Begin(), appends the path, sets the fill rule and source, and calls cairo_fill. The SVG side does the same with its own object. SvgFigure::FillBrush builds a GdiBrush::CreateSolid for every plain-colour fill and keeps it. PaintCoverage even allocates and deletes an opaque black brush on each call. For a tiny shape, nearly all the time goes into Cairo preparing the fill, not into the pixels.

I want a solid-colour fill entry, KelFillPathColor, that takes an ARGB directly, and GdipFillPath will send BrushTypeSolidColor brushes through it. In front of Cairo it tries FillSmall. FillSmall walks the path through the coverage rasteriser and writes straight into the target's pixel data, then falls back to Cairo whenever the case is not simple. I am not adding a cache of Cairo paths or sources. The per-fill cost sits inside cairo_fill itself, so only skipping Cairo helps. The fast path only runs under these conditions. Smoothing must be antialiased. The group target must be an image surface in ARGB32. The rasteriser must not report TooLarge while building, and must report Fits afterwards. The clip must reduce to one rectangle on whole pixels.

Matching Cairo's output takes some care. The user matrix has to be composed with the surface's device scale and offset, so that points land in pixel space. The colour has to be premultiplied the way Cairo premultiplies a solid source: sixteen bits per channel, rounded, then the top eight. For the clip, I read cairo_copy_clip_rectangle_list under an identity matrix, shift it by the device offset, require every edge to be an integer, and clamp the result to the surface. A graphics with no levels that owns its context needs no query, because the whole surface is the clip. Over a host's context the clip is unknown, so it must be asked for.

Band graphics come from KelCreateBandGraphics. Their context has no clip of its own, so I mark them with a new ownContext flag. That lets them use the cheap whole-surface case when they have no levels, instead of being treated as host contexts. Before writing I call cairo_surface_flush, and after writing cairo_surface_mark_dirty, so Cairo's view of the surface stays consistent.

Some path edge cases matter. A Bezier type with fewer than three points left is treated as a line. The close flag has to be checked on every point a segment consumes, not only the first. The fill mode maps to winding or even-odd. On the SVG side, FillBrush becomes ReadyFill. It records either a paint-server brush or a fillColor, with fillReady and fillPaints replacing fillUnpaintable. Fill then picks GdipFillPath or KelFillPathColor. GetFillBrush goes away, and any callers of it still need a look. PaintCoverage switches to KelFillPathColor with 0xFF000000. The header needs the new export.

Tests should compare the fast path with the Cairo path pixel for pixel on small shapes. They should cover both fill rules, curves, and open versus closed subpaths. They should include translucent colours, to check the premultiplication rounding, and a surface with a device offset and scale. They should also cover a whole-pixel rectangular clip, a fractional or non-rectangular clip that must fall back, non-antialiased mode, a non-ARGB32 target, and band graphics with and without levels.